Export cells are still built from a row that carries five preformatted string cells plus loose date, variant and follow-up fields. Now that ratings are held as shared rating records, exports should take their cells straight from a rating and the number it is shown under, so every export format agrees.

Right now ratingCells is a header template. It accepts any row type that has a five-element cells array (number, rating, comment, nick, credit) and also page, date, variant and followUp, and it copies those strings out. The row type it was written for is going away. The JSON list parser now returns the shared Rating from core/Rating.h. The page harvester returns QList<Rating>. The tsv and JSON writers read a Collection through row(), rowNumber() and gradeWord(). So the template has nothing sensible left to match. I'll replace it with a plain declaration that takes a const Rating&, the number it shows and the title, and put the body in the source file.

In the body, the number and page are formatted with QString::number, the grade is turned into text with gradeWord, and dateText goes into the date cell. Because the number is passed in rather than stored on the rating, renumbering stays with the collection. Every caller that used to hand in a row now has to pass a Rating and its row number, and probably gets both from the collection. A test should check that the cells follow the tsv order and values, and in particular that an empty grade yields an empty rating cell.